Parsing an HLS playlist cannot be interrupted today. When a resolve is cancelled while a large playlist is being read, the parser keeps going to the end. Both the master-playlist read and the follow-up media-playlist read in the manifest handling should stop promptly once the resolve's stop request is raised, so a cancelled resolve does not spend time on a long parse.

In this file, addHls fetches the last variant's media playlist and parses it with the imported variables. addManifest parses the fetched body directly. Neither passes any cancellation signal. ResolveOptions already carries an abort flag, options.abort, which the fetches probably honour, but the parse step ignores it. So a cancelled resolve can still read a 4 MB media playlist line by line to the end.

The parser is gaining an optional trailing pointer to an atomic stop flag. It checks the flag every few thousand lines and, when it is raised, returns with the error "stopped". Here I only need to forward options.abort. Because the flag is the last parameter, addManifest must now write out the defaults it used to rely on: 100000 as maxSegments and an empty variable set. That keeps its behaviour the same. A stopped parse comes back with valid false. addManifest already maps that to BadReply, and addHls already skips the duration and live fields. The stream source's resolve and refresh paths get the same forwarding. The parser's own test covers a parse ending on a raised flag. I should still check that a cancelled resolve reports cancellation rather than a bad reply.